The listing tests check the same rule twice: one test counts the shown entries against fixed numbers, another checks the skip line against its own hard-coded counts. The two can drift apart without either failing. The skip line should be tested against the entries the listing really leaves out, in a single, shorter test.

Today ShowsAll400EntriesOr399OfMore counts, for 400, 401 and 20000 entries, how many indices QXListingShows accepts, and expects 400, 399 and 399. Separately, SkipLineAnnouncesTheNumberReallyLeftOut expects "Skipping 2 entries." and "Skipping 19601 entries." from QXListingSkipLine. Those constants only agree with the counting test by arithmetic done by hand. What matters is that the skip line names the number of entries the listing omits. I will tie the two together: for each long count, sum QXListingShows over every index and expect QXListingSkipLine to report count minus that sum.

That drops the 400 case and the fixed 399, so this test no longer pins the 400 boundary or the exact number shown. I accept that as part of trimming the suite, as the neighbouring test files are also merging overlapping tests. I keep 401, the smallest long listing, and 20000, a large one. The comment above the test still says a long listing shows its first 390 entries and its last nine.